Any code holding the application context can change the tank in place, so an edit can skip the undo history and the modified flag. Sheet options already route their writes through the editing history, but nothing enforces it. The loaded file version also lives separately from the tank, and every place that replaces the tank must remember to clear the modified flag and restart history. I want the tank changeable only through the edit history, with everything else reading it, and replacing the tank (new or opened file) done as one step that keeps tank, version and history in agreement.

Today the context exposes the tank as a plain field. SheetOptionsDialog::WriteTank takes a std::function<void()> and hands it to m_context.editing.Change with the caption, 0 and the merge key. Each caller's lambda captures this, or a local reference taken from m_context.tank, and writes through it. Readers such as LoadPageOptions and CheckTextFit use the same field. So the history sees only an opaque callback, and the tank it guards is writable by anyone.

The root cause is ownership. As long as the field is public, going through Change is just a habit. MainWindow shows the cost. acNewExecute and LoadTankFrom assign the tank and tankFileVersion directly, then ShowTankAs has to call SetModified(false) and StartNewHistory by hand. I want the editing object to own the tank. Readers should get a reference through an accessor on the context, probably a const one, and the only mutable reference should be the one the history passes into the write callback.

That is why the callback's signature changes to take TSteelVertCylTank&. I could keep the void() form and have callers reach through some non-const accessor. That would rebuild the same back door, so I reject it. With the tank as a parameter, each lambda stops capturing this just to find the tank. The caption toggles and rgPrednClick capture only the checked flag or the item. FrameButtonChecked and rb1StrClick drop their local tank reference and use the parameter, so SheetRecordOf is asked about the tank actually being written. sbAllSheetsClick still captures this, but only for m_options. EditChanged and sbAllSheetsDocClick still capture by reference for bound, option and the copied selection. Those lambdas run synchronously inside Change, so I believe the reference captures stay valid. The merge key, the caption and the 0 argument pass through unchanged.

On the MainWindow side, ShowTankAs takes the new tank and its file version and hands both to the editing object in one replace call. That keeps the modified flag, the history and the version set together instead of in three separate steps. StoreTo then reads the version from the editing object rather than from a context field. ReportTableFaultOnOpen must run after the replace, so it reads the tank the context now holds, not the local loaded copy.

Every other reader has to switch from the field to the accessor. That includes PreviewWindow's paging, page count clamping, renderer construction and caption code, plus the modified checks in ConfirmDiscardOrSave. The renderer is built once from the tank reference. I should check that a replace keeps the same tank object alive rather than swapping it out, since the renderer likely holds on to what it was given. Tests that set up a tank, such as the paging test that sets a girdle count, can no longer write through the context. They need a test-only way to arrange the tank before the window opens.

Tests should pin down a few things. A sheet option change, like a frame style or a caption toggle, should mark the tank modified and be undoable. Repeated edits with the same merge key should still merge into one step. Creating a new tank or opening a file should leave it unmodified with an empty history. Saving should write the version that was loaded, not a stale one. Paging over a tank with five girdles should still see five calibration pages.